Loading and saving keyboard macro definitions, and asking the user for a file name, are controlled by bare integer "modes" (0, 1, 2, and for the generic prompt also 4). Reading a call such as loading key definitions with 2, or asking for a name with 4, tells you nothing without opening the callee, and mistakes are easy to make. I want these choices spelled out by name at every call site, without changing what the user sees: the same prompts, messages and retry behaviour when reading, writing, or silently reloading the key definitions.

Right now KeyDefFileIO takes an int. Mode 2 means "load at start": it looks the file up with FindDataFile, returns quietly if that fails, and otherwise uses the path it found. Mode 1 means write: DefinitionsText goes out through WriteFileSafely, with the read-only error message on failure. Mode 0 means an interactive read: it reports "Файл не найден" or " keydef.vsk - OK!". The same int is passed straight on to AskFileName, where the numbers mean something related but not the same. There, 0, 1 and 4 prompt for a name. 4 takes any name. Odd modes check Writable. The rest check Readable, and only 0 re-prompts after a failure. Passing one number through two different meanings is the real problem.

I will give KeyDefFileIO a DataFileAction (Read, Write, LoadAtStart) and give AskFileName a FileNameUse (Found, Write, Read, Any). KeyDefFileIO then maps one onto the other explicitly: LoadAtStart becomes Found, Write stays Write, and the rest is Read. That keeps what this file does, since 2, 1 and 0 reached AskFileName before. I prefer two enums to one shared enum, because "pick any name" only makes sense for the prompt and "load at start" only makes sense for the data file. AskFileName loses its mode-3 branch, where a write failure ended the prompt instead of re-asking. I still need to grep for any caller passing 3, though probably there is none. All other callers must move over too: RunSecondEditor's reload, CmdEditAnotherFile's prompt, SaveFile, and the SaveMode and FindFor conversions elsewhere.

Tests should pin down four things. LoadAtStart stays silent when FindDataFile fails, and it does not prompt. Read shows the not-found message, and the OK message on success. Write reports the read-only error when WriteFileSafely fails. AskFileName with Read or Write keeps re-prompting, while Found fails after one message.